The effective-length rule reported for lateral-torsional spans uses the names Table1 and Table2. These don't say what each table covers. Readers of span summaries and code can't tell which rule applies without looking up the standard. The rule names should say whether the length came from the table for a segment between restraints or the table for a cantilever.

SpanSummary::LengthRule ends with Table1 and Table2. In CSA_S16_09_Member, LengthLT defaults its rule to Table1. DecideLengthLT sets Table2 when IsCantileverSegment(span) holds and Table1 otherwise. So the split is really segment versus cantilever, but the names only give table numbers. I'm renaming the enumerators to LTSegmentTable and LTCantileverTable and updating the comment above the enum. The enum order stays the same, so the underlying values don't move. Renaming is better than adding comments at each use, because the name travels to every consumer of SpanSummary.

Beyond the enum, the uses in this file, the LengthLT default and the DecideLengthLT choice, need to switch to the new names. Any other code that switches on LengthRule or turns it into text, such as reports or host bindings, still needs a search, because the old names will no longer compile. A test should pin down that a cantilever span reports LTCantileverTable and an interior segment reports LTSegmentTable.